In the setup dialog, the read-only sampling-time field is too narrow for the longest duration text, so the text gets cut off. After it is updated, the field can also show the end of the text instead of the start. The whole duration should be readable from its first character.

The m_samplingTime field is a disabled line edit. ShowSamplingTime fills it with days, hours, minutes and seconds taken from a total in seconds. Nothing sets its width, so the layout probably gives it less room than a long value like days plus hours plus minutes plus seconds needs. Setting the text on a line edit also moves the cursor to the end, so when the text overflows, the start scrolls out of view. That is the part that matters most.

I'll set a minimum width from the font metrics, not a fixed pixel count, so it holds across fonts and DPI. I measure the worst case with horizontalAdvance on "00Day 00Hour 00Minute 00Second" and add two average character widths for the frame and padding. This assumes the labels are formatted like that sample. After each setText I'll reset the cursor to position 0, so a narrow window still shows the beginning of the text. A check should confirm that the whole longest string fits and that the leading text stays visible after an update.